The Teredo test cases for the tunnel decoder are weaker than their names suggest. The negative case sends an IPv4 packet to the Teredo port, so it differs from valid IPv6 in more than the version field and could pass for the wrong reason. The authentication case uses only one arrangement of the two length fields. The default UDP source port is also an arbitrary value. The cases should isolate the single property each one claims to test, so that a regression in the Teredo checks actually makes a test fail.

Right now "teredo port carrying ipv4" wraps ICMP4 in UDP to port 3544 and expects -1. An IPv4 packet differs from the ICMP6 payload in its length and in every header field, not only the version nibble. The decoder could reject it for a reason unrelated to the version check and the test would still pass. I want a payload identical to the valid Teredo case except for the version. So I copy ICMP6, set its first byte to 0x40, and rename the case to say what it tests. If this gives -1 while the plain ICMP6 case gives 1, the version nibble is what decides.

The authentication case currently has client-id length 1 and auth length 2, followed by 'i', 'a', 'a'. I swap these to id length 2 and auth length 1, with 'i', 'i', 'a'. The nine bytes after them, for nonce and confirmation, stay the same, and the expected result stays 1. The letters still match their fields. Using the other ordering of the two lengths means the parser is exercised with a longer client id than auth value, not only the reverse.

For source ports, the UDP source 50000 is an arbitrary default that sits in two places. I make `udp` take the source explicitly, so only `over_udp` owns the default. I change that default to 65535, the top of the ephemeral range, and say so in a short comment. That keeps the source port clearly away from any tunnel port the decoder might recognise. Any other direct callers of `udp` probably need an explicit source argument now, so I still need to check for them before building.